Unpacking handles ZIP, RAR, ARJ, LZH, ACE and UU files only. Tarballs, 7z archives and single compressed files can be listed but not extracted. They should extract as the other formats do. Symbolic and hard link members need a defined, sensible handling.

The extraction entry point today covers ZIP through the ZIP layer, RAR, ARJ and LZH through lsar and unar with our own CRC checks, ACE (stored members by us, packed ones through unar), and UU files. Elsewhere the listing already reads tarballs through TarArchivLesen, and the content test is meant to take libarchive formats in one pass. So extraction should also stream through libarchive in a single pass, and keep the existing rules: each member path checked before writing, a temporary name renamed when complete, and the same progress lines.

A gzip stream is the awkward case, because its checksum sits at the end. I check the whole stream first and only then write, so a corrupt file leaves nothing half-written. For symbolic links, I create a link only if its target stays below the member's folder. A hard link becomes a copy of a file that an earlier member of the same run wrote, and is refused otherwise. Tests should cover an escaping symlink, a hard link to an unwritten member, and a corrupt gzip that leaves nothing behind. The header comment needs to describe all of this.